Transfers currently run at whatever speed the network allows, with no way to cap them. A user on a shared or metered line wants to set an upload limit and a download limit, either for one run or saved for a server. The limit should apply to the whole transfer: every request a transfer makes shares it, so parallel connections together stay under the cap. The pace should also be even, not bursts followed by long stalls. Cancelling a transfer should still stop it promptly while it is being held back by a limit.

Today the HTTP layer moves body bytes as fast as libcurl asks for them. readBody fills as much of curl's buffer as it can, bounded only by what remains of the body, from either the request's reader or its in-memory body. receiveBody checks the context and passes each chunk to the handler's onBody. setTransport always sets a 128 KiB CURLOPT_BUFFERSIZE. Nothing holds bytes back anywhere. The Request struct is gaining sendLimit and receiveLimit, both shared RateLimiter pointers, and the engine core fills them from the transfer's limits. So the transport has to honour them in those two callbacks.

On the send side I charge the limiter after reading. Once I know how many bytes I got, I call take on sendLimit with the transfer's context. That way I never charge for bytes that did not arrive, such as at end of body or on a short read from the reader. The catch is size. curl may offer a large buffer, and taking all of it in one go could make one connection sleep a long time while others sharing the limiter sit idle. So under a limit I cap each piece at 16 KiB (kLimitedPiece). Each piece waits its own turn, and connections take turns more fairly. If take fails, for example because the context is cancelled while waiting, I record the error in t->failure and return CURL_READFUNC_ABORT. That matches how other failures in readBody are reported.

On the receive side I take the chunk length from receiveLimit before handing the data to onBody. It goes after the existing context check, so a dead context still fails right away. Waiting inside the write callback keeps the bytes in the socket, so TCP backpressure slows the sender too, rather than only buffering on our end. A failed take sets t->failure and returns CURL_WRITEFUNC_ERROR. The chunks curl delivers are bounded by CURLOPT_BUFFERSIZE, so when a receive limit exists I drop that to 16 KiB. This keeps each wait short and progress reporting smooth. Without a limit it stays 128 KiB.

Tests should pin down a few things. A limited upload and a limited download each take roughly size divided by rate. Two requests sharing one limiter together stay under it. No send piece exceeds 16 KiB. Cancelling the context during a throttled wait aborts with the limiter's error, not a generic curl one. A request with no limits behaves exactly as before.